Workbooks do not survive the round trip through our reader and writer. In an .xlsx, text can carry the format's underscore escapes, such as _x0001_ for a control character or _x005F_ for a literal underscore. Our reader should decode these in shared strings, inline strings and formula results alike. Our writer should escape what XML cannot carry, so the text comes back exactly as typed. Old .xls files should show booleans as TRUE and FALSE, as an .xlsx does, not as 1 and 0. Very small .xls files should read too. Imported member data must match what users see in Excel.

The reader tests cover other writers' files and broken or hostile ones. For our own writer they check that data reads back, but they never try text that the spreadsheet format escapes. Nothing checks that a control character, or a literal "_x0001_", makes the trip unchanged. On the .xls side, the xlwt test writes only texts, numbers and dates. Nothing shows whether a boolean cell differs from the numbers 1 and 0, or whether a stream small enough to sit in the compound file's mini stream reads at all. I suspect the reader still passes escapes through literally and shows booleans as numbers, but I need to check the reader code for both.

The escape rule is the Office one. _xHHHH_ is exactly four hex digits between underscores, and the digits may be upper or lower case. Anything else stays literal: an escape that is not closed, or one with a non-hex digit. An escaped underscore, _x005F_, yields a bare underscore. That underscore must not start a new escape, so "_x005F_x0001_" becomes the typed text "_x0001_" and "_x005f_x005F_" becomes "_x005F_". A stray leading underscore, as in "__x0041_", should skip one character and then decode, giving "_A". Each escape is one UTF-16 unit, so a surrogate pair written as two escapes must join into one character and not be rejected as an invalid code point. I want one decoder used in all three places text appears, because the shared string table, inline strings and cached formula values are easy to handle differently.

The writer is the mirror image. Characters XML 1.0 cannot hold, such as NUL, \x01, \x0B and \x1F, must become _x0000_-style escapes in uppercase hex. \r also needs escaping or an XML parser will fold it into \n. \n and \t can stay raw. Any text that already looks like an escape must have its underscore escaped as _x005F_, or a reader would decode it. This has to work in both of our writer's modes: shared strings when the book is written in any order, and inline strings when rows come in order. So the test loops over both and reads the package XML with Python's zipfile to see the escaped forms another reader would see.

For .xls, the BOOLERR record carries booleans apart from numbers. The test puts TRUE, FALSE, 1 and 0 side by side, and puts FALSE and 1.0 on row 299 so the values are checked after many rows too. A second sheet also holds a 1, so the test sees that reading the first sheet does not pull in its neighbour. For the mini stream, xlwt always pads its files past the cutoff. A small helper script has to build a tiny compound file directly, and the test runs it like the other Python fixtures.

Beside this, the import window should show the reader's own reason under its generic message, and the export window should show the writer's. A cell over the maximum length should be refused before anything is written. A failed or abandoned book should leave the previous file in place. Those get their own tests in the window and writer suites.

The tests here pin the decoded text for every escape case in all three cell kinds. They pin the exact escaped substrings our writer emits in both modes, the TRUE/FALSE texts for .xls booleans alongside plain 1 and 0, and the rows of a mini-stream workbook.